The formula-entry dialog's confirmations and error messages always pop up real message boxes, and its language and stay-on-top choices travel as two loose booleans. Tests cannot answer those prompts without a real box appearing. The dialog should take its appearance and its answers from outside, consistent with the other dialogs.

Today TForm1 keeps m_english and m_onTop and passes them straight to Confirm and to a MessageBoxSink that calls ShowMessageBox. So deleting a history line or reporting an evaluation error always opens a live box. A test of Ask or EvaluateEntry would block on it, or would have to reach into Qt to close it. The memory list dialog and the message helpers are moving to the same shape. TForm1 should take the style as one value, derive the language through English() and stay-on-top through onTop, and hold a DialogAnswerer reference that it hands to every prompt.

The message dialogs header now supplies both types, so the header includes it and the constructor arguments change. Every place that builds TForm1 needs updating, and probably the tests too. The answerer is held by reference, so it must live longer than the dialog. Two things should be pinned down in tests. A scripted answerer's yes or no should decide whether DeleteLine removes a line. A bad formula should send its error text through the answerer instead of a blocking box.